The flashing benchmark marks a run as failed ("retries") whenever a device sees more requests or bytes than expected. On a busy machine the application's restart into the bootloader can take longer than one handshake waits. The client then sends the handshake again, and that is not a fault in either client. Today that spurious failure throws away otherwise good runs. The check should tolerate repeated handshakes and still catch every other extra exchange. The report should note how many handshakes each client repeated, because those runs are slower than the line alone would make them.

Right now `check_device` builds an `exchange_count` from the simulator's events with `observed_exchange`. It compares `requests` and `bytes` exactly against `expected_exchange`. Any surplus returns the "were expected: retries" message, and `flash` stores the first such message as `r.problem`. `paced_row` and `parallel_line` then call `out.missed` and drop the whole row. A second "rx handshake" event is counted like any other request. So a slow restart into the bootloader looks the same as a real retry of a block or an erase, and it costs us the measurement.

I'll have `exchange_count` count handshakes. `expected_exchange` sets the count to one, and `observed_exchange` increments it on every "rx handshake". In `check_device` the surplus is `max(0, seen->handshakes - expected.handshakes)`. I subtract that many requests, and that many times the size of a handshake request plus its reply, before comparing. The byte size must come from the same `frame::handshake_request()` and `frame::build(frame::cmd_handshake, four_bytes)` that `add` is given, or the numbers drift. A repeated info, erase or write request still fails as before. The error text keeps printing the raw seen counts, so a genuine failure still shows everything that crossed the wire.

I could make expected handshakes a range, or just drop the handshake from the comparison. The first spreads the tolerance logic through the struct. The second would also hide a run that skipped the handshake entirely. Subtracting only the excess keeps a missing handshake visible as a shortfall. The `max(0, …)` stops a run with no handshake from being "forgiven" into a match, because it still comes out one request short.

A tolerated repeat still slows the run, and the medians would quietly absorb it. So `flash_result` carries `repeated_handshakes`, summed over every device in `flash`, not only the front one whose counts go into `r.wire`. `paired_runs` gets a helper that totals these separately for korvane-cli and the reference. It returns an empty string when both are zero, so clean runs leave the report unchanged. `paced_row` adds the note after its problem check. `parallel_line` adds one for the single-device pairs and one for the many-device pairs, labelled "1 at once" and "N at once". I'll also update the comment on `check_device` to say why a repeated handshake is no fault.

One thing I'm unsure of: `r.wire` is the first device's observed count and may now include extra handshake bytes. `paced_row` feeds `wire.bytes` into `wire_seconds` as the line limit, so a repeated handshake on the first device slightly inflates that limit. That's small and it matches what was actually on the wire, but I should keep it in mind. I also need to check whether the "rx handshake" event can appear for any reason other than a restart.

Tests should check four cases. An event log with two handshakes and otherwise exact traffic passes `check_device`, and `repeated_handshakes` comes out as one. A log with a duplicated erase or block still reports retries. A log with no handshake still fails. And `repeats` returns empty when neither client repeated, and otherwise reports the two counts separately.